The main window is laid out in fixed 96-DPI pixels. On a monitor with higher scaling, such as 150 %, the window, its controls and its caption fonts come out too small. When the window is dragged to a monitor with a different DPI, it does not adapt at all. The window should open at the DPI of the screen it starts on. When the DPI changes, it should take the frame Windows suggests, and every control should keep its proportional place and size. Each caption should still get the largest font that fits its control at that DPI, never below the legible minimum.

Today the main window is created at kWindowWidth by kWindowHeight, centred on the primary screen. Its controls get their 96-DPI positions. CaptionFonts::fittingHeight steps down from kNormalHeight to kSmallestHeight until a caption fits, using room from captionRoom, which works in unscaled control widths. Nothing reacts to WM_DPICHANGED. On a 150 % monitor everything stays at 96-DPI size, and a DPI change in the middle of a run is ignored.

The root cause is that the layout constants are treated as device pixels. I want to keep them as design lengths at 96 DPI and convert them at the point of use. MainWindow gets a dpi_ set from systemDpi() at creation, and a scaled() helper built on scaledToDpi. CaptionFonts remembers the DPI its face belongs to, and its normalHeight() and smallestHeight() scale the two constants. I keep kNormalHeight and kSmallestHeight as 96-DPI values rather than rewriting them, because the layout's 16-pixel rows were designed around them.

captionRoom needs care. Static, group box and push button rooms scale simply, since their insets and margins are design lengths too. The checkbox is different. SM_CXMENUCHECK is already in system-DPI pixels, so I scale the width minus kCheckTextGap and then subtract the metric unscaled. Scaling the metric as well would shrink the room twice over.

For WM_DPICHANGED I use the suggested rectangle as-is for the frame. I re-place every control through a placeControls() that shares code with createControls, so creation and rescaling cannot drift apart. I also reset the caption font face at the new DPI and choose the fonts again. Returning to 96 must give back exactly the original layout, which rounding makes possible only if I always scale from the design values. Scaling the current positions would compound the rounding error.

The existing caption test becomes a fixture, CaptionFitTest, whose expectCaptionsFit takes a scale factor. It checks that the edit box's font has the normal height truncated at that scale, that every caption's width fits its client rect, that no font falls below the scaled smallest height, and that whole-width controls keep the normal font whenever the caption fits in it. The per-language test then just calls it at 1.0. The comparisons use static_cast<int> truncation, so scaledToDpi probably has to agree with that for 150 % of 12 and 8. Both come out whole, 18 and 12, so it is fine here.

A new test sends WM_DPICHANGED for 144 and then 96, with a suggested frame of 404 by 338 scaled. It asserts that the window rect equals the suggestion, and that the start button's left, top and width are its 96-DPI values times the scale, measured in the window's client coordinates. It then runs the caption checks at that scale. Going back to 96 pins down that nothing accumulates across changes. The overlay window gets a matching DPI test elsewhere, since it stores 96-DPI lengths in the same spirit.